Today the batch command runs every site exactly once, under its observed or simulated weather. There is no way to run a list of sites under climate-change scenarios, or to draw several realizations of each simulated-weather site. Users who want that either script many simulate runs one site at a time or give up on batch's sharding, resuming and merged tables. Batch should be able to take a scenario list and a replicate count, with a choice of generator and an optional across-replicate summary. Its rows should match what simulate gives the same site with the same seed, and bad values should be refused up front with a clear message.

The batch subcommand in ParseCommandLine reads sites, out, jobs, seed, format, shard, resume and quiet, and nothing else. The scenario, replicate, rng and summary ideas already exist for simulate, so the batch options should look like simulate's to the user. The batch engine's side is planned in its header notes. Each site becomes tasks (i, s, r). Replicates take stream offsets of UNIFORMS_PER_SITE times (i R + r). Every scenario of a site reuses the same streams. The command line only has to collect the values and check them.

I'll add four things to the batch options and to the USAGE text. --scenarios fills options.scenario with a CSV path; its help explains the columns and says the tables gain scenario and replicate columns. --replicates is read as text into replicatesText. --rng sets options.rng. --summary is a flag that writes summary_monthly.csv and summary_annual.csv in place of monthly.csv and annual.csv. I'm reusing the same option fields simulate probably fills, so the batch code can pass them through. I still need to check that those fields exist in CliOptions with fitting defaults (rng "lcg32", replicates 1).

Validation goes with the existing jobs check. rng must be exactly lcg32 or pcg64, otherwise a UsageError that names the bad value. replicates goes through ParseNumber<std::uint32_t> and must be from 1 to 100000000, with the text quoted in the error. The upper bound keeps the value within the static_cast<int>. A cap tied to the disjoint streams of lcg32 could be tempting, but that depends on the number of sites and is better left to the batch run. The scenario CSV is not read here: ParseScenarioList already reports every fault with its line before any site runs. Observed-weather sites keep one realization, replicate 0, which the help text states.

Tests should cover three things. First, a site's rows under each scenario with three replicates must equal simulate --replicates 3 --seed with the matching .scn file. Second, pcg64 replicate r of site i must match simulate's replicate i R + r. Third, the command line must refuse --rng with another name and --replicates of 0, above the cap, or not a number.